Loading a table from its file costs more than it should. Each load allocates brand-new storage for every cell, even when the table is just being reloaded with the same shape. It then sets every cell to missing, only for the file to overwrite them straight away. Reading and writing single cells in tight loops is also slower than it needs to be.

Reloads should reuse the memory the table already has and skip the wasted fill. Cell access should be cheaper. A truncated file must still leave every unread cell missing, for both single- and double-precision files.

Today `Dimension` computes the strides and cell count, then allocates a fresh chunk for every run of `kChunkCells` cells and fills each one with `kMissing` before swapping it in. `LoadFromFile` calls it and then reads every cell from disk, so the fill is wasted work. A reload also allocates a whole second copy of the table while the old chunks still exist. On a short read, the single-precision reader fills only the tail of the current run. The double-precision reader fills nothing. Both depend on `Dimension` having already set every cell missing. `GetCell`, `SetCell` and `offsetOf` are out-of-line, and `GetCell` and `SetCell` check each axis with an early return.

I will move the body into a private `dimension(dims, fill)`. `Dimension` will call it with fill on, and a new `DimensionUnfilled` for the loader will call it with fill off. The allocation loop marks a chunk for reuse when its index is within `m_chunks` and the old size at that start equals the new size. Chunks that cannot be reused are allocated, and `bad_alloc` still becomes `EOutOfMemory` before anything is touched. Only after that do I move the old chunks across, so a failure leaves the table unchanged. I considered filling lazily, but the loader writes every cell anyway, and a lazy fill would burden every access.

Reused chunks now hold old values, so a short read has to clear everything past what was read. I am adding `fillMissingFrom(from)`, which walks `cellRun` up to `FCellCount`. Both readers will call it with `offset + whole` before `fileFailed`. That covers later chunks too, not just the current run. For cell access, I will inline `GetCell`, `SetCell` and `offsetOf` in the header. A new `inside` ANDs the per-axis unsigned comparisons without branching, so the unrolled loop stays straight-line. `GetCell` still records `FLastOffset`. I am also adding `FBlockTable` for the comparison views that read the block's table.

Tests should check five things. `Dimension` after a same-shape table still yields all-missing cells. Reloading the same file returns identical values. Truncated single- and double-precision files leave every cell past the last whole one missing, including across a chunk boundary. An oversized shape throws and leaves the table unchanged. Out-of-range `GetCell` should still return `kMissing`, and out-of-range `SetCell` should do nothing.